The app's first page starts loading later than it needs to. Today the main window and its web view are created only once the main loop reaches its ready point, or earlier if a WebDriver session asks for a web view first. Everything the start has queued on the loop runs before the page load begins, so startup feels slower. The main window's page should begin loading as early as possible, before the loop runs. The web process should come up while the window is being realised, not after. Nothing the page sends may be handled before the loop runs.

Right now `ensure_main_window` builds everything lazily and guards on `session.window`. It creates the web view, builds the main window, connects the destroy and close handlers, wires the script bridge and memory release, and then loads the app page. Two places call it: `on_ready`, which runs from an idle source after `gtk_main` starts, and `on_create_web_view` for automation. Because `on_ready` is an idle callback, the page load waits behind whatever the start queued on the loop. Inside the function, the load also starts only after the window has been created.

I plan to call the construction once, directly in `run_application`, before `g_idle_add(on_ready, ...)` and `gtk_main()`. I'll rename it to `open_main_window` since it is no longer conditional. Inside it I'll reorder the steps: create the view, connect the bridge and memory release, set up `recover_lost_page`, and call `load_app_page`. After that I build the window, connect `on_window_closed` to "destroy", and apply `guard_window_close`. Starting the load first means the web process spins up while the window is realised. Connecting the bridge before the load still holds, and since the loop isn't running, no message from the page is dispatched early.

I considered keeping the lazy `ensure_main_window` and calling it earlier as well. That would leave the guard and the double entry points for no benefit, so I'll drop it. With the window always present before the loop, `on_create_web_view` can just return `session.view`. `on_later_start` no longer needs the `!session.window` check, and `on_ready` only runs the setup hook and registers the fd watch. The automation-started handler is connected before `open_main_window`, but a session can't ask for a view until the loop runs, by which point `session.view` exists.

Edge cases: `create_main_window` probably shows the window. Whether showing before the loop is fine seems so, since GTK queues the work. Moving the "destroy" connection after the load matters only if the load could destroy the window synchronously, which it can't before the window exists. The setup hook still runs after the page has started loading, as it did before. I should check that `on_setup` doesn't configure anything the page load depends on, such as content handlers or ACL state read at load time. I also need to check that `recover_lost_page` still hooks up correctly before the first load.

Tests should pin down a few things. The view and window must both exist before `gtk_main` runs. A WebDriver "create-web-view" must return the same view as the main window. A later-start message must always present the window and run the handoff. The page's first script message must not be handled before `on_ready`'s setup hook has run.